The History window opens at a fixed 900×600 design size, cut down to the frame's free area. That leaves the service and chart lists cramped inside a larger MDI frame. It should open filling the frame's free area, while keeping a floor small enough that the controls still show.

Today placeInFrame takes the MDI area's viewport size. It raises that to 480×320 and then bounds the 900×600 design size by it, so on any frame bigger than 900×600 the window stays at the design size and wastes room. Only when the frame is smaller does it shrink, and never below 480×320. The history lists are the whole point of this window, so they want every pixel the frame offers. Neighbouring work makes the Services and Notes columns stretch and adds tooltips for cut-off text, which only pays off if the window is wide.

I drop the design size and resize to the viewport size expanded to the minimum. I name the 480 and 320 as constants instead of repeating literals. I set the minimum first and read it back through minimumSize(), so that one value decides both the floor and the resize. On a frame smaller than the floor, the window still opens at 480×320 at the origin, as before. A test should check that on a large frame the window matches the viewport size, and on a tiny one it matches the minimum.